The simulator can stand in for the TVEX board or replay a recorded transfer, but it cannot play the overlay (OSD) board. Because of that, the host's OSD commands can only be tried against real hardware: reading the version and configuration, writing lines, storing, resetting, and switching to the downlink. We want a command-line choice that puts a simulated overlay board on the line instead. Its version, the number of lines it holds and its stored configuration should be settable. It should also be able to refuse line writes or list lines without end, so the host's error handling can be exercised. The help text should describe all of this.

Options() is a map from each flag to whether it takes a value and a setter that fills CSimSettings and returns false on a bad value. The GPS options and the replay option live there, and the help text lists each group under its own heading. Nothing today selects an overlay board. The settings struct is getting an Osd flag and a CSimOsdOptions member, and main builds a CSimOsdBoard from those options and attaches it to the line when Osd is set, much as it does the replay. So the missing piece here is the flags that fill those settings, plus their help.

Each flag follows the table's existing pattern. --osd and the two fault flags, --osd-refuse-lines and --osd-endless, take no value and just set a bool. --osd-version rejects an empty string, the same way --gps-track does. --osd-lines goes through IntIn with bounds 0 and 1000, so a negative or absurd count fails at parse time instead of reaching the board. For --osd-config, a user cannot easily type real line breaks on a command line, so I turn each two-character backslash-n into "\r\n". That is probably the line ending the board uses on the wire, which is worth checking against CSimOsdBoard.

Some edge cases follow from that conversion. A trailing lone backslash stays literal, and there is no way to write a literal backslash followed by n. An empty configuration is accepted, since a board with nothing stored is a valid case to test. The help text gives the defaults as version 1.20 and 8 lines, so the defaults in CSimOsdOptions need to match it. When --osd and --replay are both given, main attaches the replay first and the OSD board after it. How Attach handles a second device still needs a look.

Tests should pin down the following. The escape conversion should turn "a\nb" into "a", CR LF, "b". --osd-lines should accept 0 and 1000 and reject -1, 1001 and non-numbers. An empty --osd-version should be refused. Each no-value flag should set its bool. The help output should list every new flag.